On Windows, plug-in lookup in the flowsheet catalogue does not handle Windows file names well. A plug-in path written with backslashes is not recognised as naming a folder, so it is searched for in the --plugin-dir folders instead of being taken relative to the flowsheet. Names with characters outside ASCII, spelled in the ANSI code page the way the command line hands them over, can resolve to the wrong file. The DLL loader's error text can also show a raw "%1" placeholder. Plug-ins should resolve and load on Windows as they do elsewhere, and errors should read cleanly.

Today Catalogue::locate decides whether a plug-in's path names a folder by looking only for '/'. Then it builds candidates with fs::path(p.path), fs::path(d) and fs::path(flowsheet_file), and returns c.lexically_normal().string(). On Windows, "plugins\foo.dll" has no '/'. It is treated as a bare name and searched for in the --plugin-dir folders and beside the flowsheet, when it should be taken relative to the flowsheet. The "is not there" message picks its hint with the same '/' test, so it would explain the wrong rule. The load step already has its own #if _WIN32 check for "/\\" before prefixing "./". So the rule is written three times, and in locate it is written wrong for Windows.

The second cause is encoding. Names arrive as narrow strings in the ANSI code page. Constructing std::filesystem::path straight from a std::string on Windows depends on how the library converts narrow text, so I don't want to rely on it. .string() on the way back has the same problem. Another part of the project is getting a small pair, path_of and name_of, that converts through CP_ACP explicitly on Windows and passes bytes through unchanged elsewhere. The pattern-file handling in build_plant and the file replacement code are moving to it too. I'll use that pair here for the flowsheet folder, each --plugin-dir entry, the plug-in name and the returned resolved path, so the string handed to dlopen is in the same code page it came in with.

For the folder test I'll add one helper in an anonymous namespace, names_folder. It checks "/\\" on Windows and '/' elsewhere. locate, the missing-plug-in diagnostic, and the "./" prefix before dlopen will all call it, so the rule lives in one place. I considered testing fs::path::has_parent_path instead. But that works on the converted path, while the diagnostic and the prefix logic work on the raw string, and the per-platform character check is exactly what the existing #if block already does.

The Windows dlerror shim formats the system message with FormatMessage. Some messages contain "%1", which is meant for an insert argument that is never supplied. The caller already names the file, so I'll replace each "%1" with "the file". The search resumes from the position of the replacement, and since "the file" contains no "%1" the loop can't match it again. A static std::string holds the result so the returned c_str stays valid, the same lifetime guarantee the static char buffer gave.

Edge cases: if MultiByteToWideChar fails, path_of gives an empty path, the candidate is not a regular file, and locate returns "" as it would for a missing file. An absolute path with backslashes now goes through the folder branch and is used as-is. On POSIX nothing changes in behaviour: path_of and name_of are identity, and names_folder is the old '/' test.

Tests should pin down several cases on Windows. A backslash-relative plug-in path resolves beside the flowsheet and not through --plugin-dir. A missing one gets the "relative path" hint. A non-ASCII plug-in folder in the ANSI code page resolves and loads. A load failure message contains no "%1". On other platforms, the existing lookup tests should still pass.